Fast-forwarding a scene that has no capture texture and no uncleared camera still draws every frame, even through stretches where nothing changes. For example, the "fog" scene advanced to frame 1449 draws far too many frames. Frames in a still stretch that are drawn only for the GL state they leave should be stepped, not drawn, once the state is settled. The pictures must stay identical.

Today analysePictureDeps fills deps.still only when the scene has capture meshes or uncleared cameras, because only then can one frame read what an earlier one left. A scene like "fog" or "short_timeline" therefore gets no still spans, and the test case for short_timeline at 100 to 101 s expects false. In SceneSession::advanceTo, a run is settled only by reading back the carried images at the 2nd, 4th, 8th and later frames. A frame with empty FrameNeeds has no images to compare, so it never settles. Yet such frames still matter for the state they leave, and the first frame of a run caches the projection. So after two frames of a run, every later frame in the run leaves the same state. I will always compute still spans. I will mark a run settled once runLength reaches 2 when need equals FrameNeeds{}, and limit the readback check to runs that carry images.

Now that sameStillSpan runs for every scene, the linear any_of gets costly. I will switch it to an upper_bound over the sorted, disjoint spans, and t still has to be checked against the span's end. Tests should cover three things. short_timeline is still past every node's end and the clock's last key, and not still at 10 to 10.5 s. fog gives the same pictures at frames 700 and 1449. fog draws fewer than 10 frames.